The tick-engine tests have drifted into near-duplicates. The time-until case checks the same thing as the countdown case: each second shows once down to zero, then the display flashes past it. Yet it stands alone under its own name. The check that a mode change replaces the pending tick is likewise split off from the tick-placement test it belongs with. A few initializer lists also end in trailing commas, which lay them out unlike the rest of the suite. I want related checks grouped under names that describe them, and uniform formatting, with exactly the same expectations.

Right now the suite has `ACountdownShowsEachSecondOnceThroughZeroAndFlashesInOvertime` and, further down, a separate `TimeUntilTurnsToTargetColoursAndFlashesFromTheTarget`. The second builds a `Rig` in `ClockMode::timeUntil` and expects thirteen runs to read "0:09" down to "0:00!~", then "-0:01!", "-0:02!~", "-0:03!". That is the same behaviour the countdown test pins down, seen from another mode: every second appears once through zero, then the display flashes past it. As two tests they read as two features when they are one rule. The same goes for `ChangingTheModeReplacesThePendingTick`, which sits just after `TicksArePlacedJustAfterTheShownSecondChanges` and is really about where the pending tick lands.

I'll fold the time-until expectation into the countdown test and rename it `ACountdownAndATimeUntilShowEachSecondOnceThroughZeroAndFlashPastIt`, so the name covers both modes. The time-until rig needs its own variable, `until`, because `rig` is already a countdown rig whose state has been driven into overtime and paused. The old test's setup note about 17:59:50 with an 18:00 target becomes a comment above the new lines. That way the reader still knows why the sequence starts at 0:09. The expected string stays character for character the same.

For the mode-change check, I'll close the placement test later and run the mode-change body inside it, under a comment saying that changing the mode replaces the pending tick. I'm not tempted to merge it into a parameterised table with the `delay` lambda. That lambda computes a delay from a mode, wall millisecond, value and running flag, while the mode-change check drives a full `Rig` through `startTicking` and a mode edit. Forcing them into one shape would hide what each checks. The `rig` name is free at that point in the merged test because the placement part only uses the `delay` lambda. Still, I want to make sure nothing else named `rig` is declared earlier in that body.

The other tidy-up is formatting. The case tables in the running-timers test and the `patterns` array in the late-ticks test end with a trailing comma before the closing brace. With the formatter this project uses, that probably forces one element per line and a lone `};`. Dropping the comma lets the lambdas pack onto fewer lines and the tables close on their last row, which matches the rest of the file. The same pattern appears in the widest-texts case table elsewhere, so I'll treat that in step. None of this changes the data. The four lateness patterns still run in the same order, including the one that draws from `upTo200(random)` seeded with 7. The random sequence each iteration sees therefore stays the same.

There's an edge to watch. Merging tests means a failure in the first half now stops later expectations only if they're `ASSERT`s, and these are `EXPECT_EQ`. A countdown regression will still let the time-until line report, so diagnostics don't get worse. The one real cost is losing a separate test name in reports. The merged names and the `<<` messages should keep failures readable.

No production code changes here, so the tests themselves are the thing to pin down. After the reshuffle the suite should hold the same expectations as before. That means the 13-step time-until string, the countdown's "-0:03!" while paused in overtime, the delay values such as 1000, 1003 and 503, and the mode-change tick replacement. Each should still be checked once, and the build should show no leftover declaration of the removed test names.